Tests and benchmarks reach straight into PluginProcessor's data members: the arpeggiator, voices, midiCollector, renderDriver, effects and keyboardState. Because of that the processor can't make its internals private or reorganise them without breaking test code. Tests still need access to seed the arpeggiator and to inspect voices, so that access has to come through one sanctioned route.

Right now the golden render helper calls p.arpeggiator.seed(kArpeggiatorSeed) directly on the PluginProcessor. Other tests read p.voices, p.activeVoices, p.renderDriver, p.effects.delay and p.midiCollector, and call handleSingleMidiMessage. All of these depend on those members being public. I want the processor's guts to be hideable. Rather than add a getter for every member, I'll give tests a single test-side internals(p) accessor in a shared header. Each call site then changes only by swapping p. for internals(p). The keyboard state is the exception: the editor legitimately uses it, so it gets a proper public getKeyboardState().

In this file, the only change is including ProcessorInternals.h and routing the seed call through internals(p). Everything else should behave exactly as before. The real check is that the golden renders stay bit-identical, because the random arpeggiator mode must still draw the same notes when seeded this way. Every other test that touched the members needs the same mechanical swap, and the whole suite should still build and pass.